The fix-loop generator only simulates player files whose lines the plug-in joins into one through lone carriage returns. Player files can also break lines with a vertical tab, a form feed, NEL, U+2028 or U+2029. An editor shows these as line breaks, but the plug-in does not end a line there. The generator should also produce files saved that way and treat them as hiding lines.

It should also be able to write unit patterns the way players type them, with no blank between the number and the word (for example "{0}hr" or "saa{0}"). That way the check is exercised against realistic input.

At present the generator has a Saving kind for lone carriage returns, in UTF-8 and in UTF-16LE. The fix-loop code decides whether a file's lines are joined by comparing against exactly those two kinds. The checker side is moving from carriage returns alone to a general set of hidden breaks: carriage return, vertical tab, form feed, NEL, line separator and paragraph separator. So the generator needs a matching Saving kind, OtherLineBreaks. A file saved this way ends each line but the last with one of the other breaks, and ends the last line with the file's usual line ending. A breakKind field on PlayerFile records which break is used. I'm adding joinsLines(Saving) so that fixesByLine and anything else that asks the same question share one definition, instead of repeating the comparison. saysOtherwise treats OtherLineBreaks like the carriage-return kinds: it hides lines only when the file has more than one line.

NEL, U+2028 and U+2029 only count as breaks in UTF-8, so savedBytes probably needs to keep this kind in UTF-8. withoutBlank removes the blank between {0} and the word, and that blank can be a no-break space (C2 A0), not only an ASCII space. A pattern with no blank stays as it is. Tests should pin down the withoutBlank cases, including the no-break space. They should check that a one-line OtherLineBreaks file hides nothing while a two-line one does, and that the fix loop judges fixes on the joined line.